The fixed-function texture stages in the Direct3D 9 layer ignore texture transforms. A game sets D3DTSS_TEXTURETRANSFORMFLAGS on a stage (for example D3DTTFF_COUNT2, optionally with D3DTTFF_PROJECTED) along with a D3DTS_TEXTUREn matrix, but the stage still samples the raw vertex coordinates. Scrolled, mirrored, scaled or projected textures therefore come out wrong. Each stage's coordinates should be transformed by its matrix the way Direct3D does it, including the projective divide. Turning the flags off again should restore untransformed sampling, and stages that never use a transform should render as they do today.

Right now StagePixelShader builds each stage's sample coordinates directly from zarv_tex plus the stage's texCoordIndex masked with 7. No matrix is applied. StageKeyBytes hashes only the colour and alpha ops and arguments, the result argument, the coordinate index and the texture kind, so a program has no way to vary with the transform flags. The stage transform is simply never read. To fix this, the setting has to carry the transform flags and the size of the coordinate set, and both have to go into the cache key. Otherwise a cached program without the transform would be reused after the flags change.

In Direct3D the row-vector coordinates are padded with a 1 after the components the vertex actually supplies, then multiplied by the matrix. So a two-component set becomes (u, v, 1, 0), not (u, v, 0, 1), and the shader needs to know coordinateSize to pad it correctly. I'll use a small lookup table of vec4 constructors indexed by the size clamped to 1..4, and substitute in the coordinate name. For the matrix, I'll pass all eight stage matrices as a mat4 zarv_texmat[8] uniform rather than baking them into the source. Matrices change every frame for scrolling effects, and recompiling each time would thrash the cache. Direct3D's rows uploaded as GL columns give the correct product with the matrix on the left. When D3DTTFF_PROJECTED is set and the count is at least 2, I divide by the last counted component, clamping the count to 4 so it indexes the table safely. The coordinate size goes into the key only when a transform is active. That way stages without a transform keep their existing key whatever size their coordinates are, apart from the extra zero words.

Other code has to change too. ChooseProgram needs the draw's vertex elements so it can find the TEXCOORDn element and its size, with GL_BGRA counted as 4. It also needs to keep only the count bits and PROJECTED from the flags. The linked program needs the uniform location. Draw needs to upload the matrices, using identity for any stage that has none set. The default coordinateSize of 2 covers sets the vertices don't provide. Because the pixel shader declares zarv_texmat unconditionally, the location lookup may come back as -1 when no stage uses it, and the upload has to be skipped in that case.

For the test, I'll bind an 8×8 texture of distinct texels, set COUNT2 and a matrix computing u' = 1 − u, and draw a texel-aligned quad. The target should then read the texture mirrored horizontally, texel for texel. Switching back to D3DTTFF_DISABLE should give the texels unchanged, which proves the key really separates the two programs.